The hardware abstraction for the Vask product has getters that hand out its link, Rx filter, receive scaling, MTU, low-power idle and interrupts factory, but nothing outside it can fill those members. A device assembly is being introduced as the one place where a device's components are made, bound and initialised. The assembly needs a way to hand each finished component to the hardware abstraction so that the getters return it.

Today ProductVaskHardwareAbstraction exposes getters such as GetInterruptsFactory that return members like m_interruptsFactory. The header's own comment says the assembly fills these members and each getter hands out its own. Apart from CreateMacAddress, which builds the MAC address itself from an MMIO accessor and a Phy, the class has no route for these components to come in. The new ProductVaskDeviceAssembly makes the link, interrupts factory and the other parts, binds them and initialises them. It then has to place the results where the getters read them.

I'll add one plain setter per component: SetHardwareLink, SetHardwareRxFilter, SetHardwareReceiveScaling, SetHardwareMtu, SetHardwareLowPowerIdle and SetInterruptsFactory. Each takes a kstd::SharedPointer by value and moves it into its member. I'm not going with create methods in the style of CreateMacAddress, because construction, binding and initialisation belong in the assembly. The abstraction should only store what it is given, after the component is fully initialised, so a getter never hands out a half-built component. The setters return void. There is nothing to fail, and a null pointer is just stored, leaving the getter to hand it out as it is rather than report not-ready the way RETURN_IF_NULL does for the MAC address. The header needs matching declarations. A test should check that a pointer passed to each setter comes back unchanged from its getter, and probably that a later call replaces the earlier value.